When an object's attribute storage is converted from per-attribute .DAT files into a single record file, a power cut can lose data. The new file may not be on disk when it is renamed into place, and the old files may be gone before the rename is. The conversion must survive a crash at any point.

Right now convert_attribute_storage copies the values into a temporary record file, publishes it by rename, and then calls wipe_values on the directory. Nothing is flushed at any step. After a crash the renamed file can exist while its contents never reached the disk. The .DAT deletions can also reach the disk while the rename does not. Either way the object is left with no intact copy of its values.

record_file now has flush_for(db), which makes publish flush the file's bytes before the rename. flush_for depends on what the database asks for, so it does nothing when the database wants no flushing. I call flush_for on the copy just before publish rather than at creation. The file stays invisible until it is renamed, so one flush right before the rename is enough; flushing on every write during the copy would cost more and protect nothing. The rename itself also has to be durable before the old files go. Publish probably flushes the parent directory, but I should confirm that. After wipe_values I call flush_directory on the directory so the deletions are recorded too. That call sits inside the same try that swallows errors, because the new file is already authoritative at that point. A test should cut power between the publish and the wipe and check that the object's values are still complete.